When a run is cut short by the time limit or an interrupt, or stops on thrashing or a stop after it has already printed solutions, the reported status is "unknown". That understates what happened. Solutions that were found are real, so the status should say they were found (satisfied) while still claiming nothing beyond that.

Today `StatusOf` returns Unknown as soon as `cutShort` is true, whatever `found` is. In the switch, Solution and GaveUp map to Satisfied when `found > 0`. None, Stopped and Thrashing fall through to Unknown even with solutions found. So a run that printed solutions and then hit the limit, thrashed or was stopped reports "unknown", which contradicts its own output. My fix computes one fallback up front: Satisfied when `found > 0`, otherwise Unknown. The cut-short path returns it, and so does the fall-through after the switch, with Solution and GaveUp joining that shared fall-through. Optimum, Exhausted and Unbounded keep their proved statuses, but only when the run was not cut short. A cut-short Optimum still proves nothing beyond the solutions found.

The `RunStatus` comments for Satisfied and Unknown need rewording to match. The test table should cover several rows: Thrashing with 6 found and Stopped with 2 become Satisfied. Cut-short Optimum, Solution and Exhausted with solutions become Satisfied. Rows with zero found stay Unknown.